A few statements in the lock-file code run onto a single very long line: an `if` with its body, or an `if` with its `return`. They are hard to read and go past the line width the rest of the file keeps to. Wrap them so the body sits on its own line. Nothing about how the code behaves should change.

Three places in the lock-file code pack an `if` and its body onto one line. In `openOrMake`, when `found.exists`, an `if` that looks up `FileAccess::at(found.target)` calls `giveAccess(fd, *access, Share::Lock)` on the same line. `FileLock::open` has the same pattern for `fd_` and `found->target`. `FileLock::open` also rejects a non-regular lock file with `return fail(Failure::Other, ...)`, where the message joins `lockName` with `kindInWords(st.st_mode)`, again on the line of the `!S_ISREG` test. These lines run far past the width the rest of the file keeps to.

I only move each body onto its own indented line. I keep them as braceless single statements, since nearby code already nests a braceless `if` under another `if`, and adding braces would be a larger edit than needed. The conditions, the error text and the calls stay exactly as they are, so no new test is called for. Building the file and running the existing lock tests should be enough to confirm nothing changed. A formatter may also need to agree with the new wrapping; that still needs a look.